When a PvP game finishes, whether by a winning turn or by a forfeit in the expiry pass, the game is moved to the completed folder and the rankings are credited as separate steps. If a node dies in between, the game can end up completed but never credited, or credited while still active. Killed writers can also leave temporary files behind in the game folders. Finishing a game should be all or nothing: the game moves and both rankings tables (plus any monthly rollover) are updated together, or nothing changes. A failed attempt should leave the game for the next pass to retry.

Today `MoveToCompleted` keeps the game itself consistent, but nothing else. It reads the active file, writes the final state over it, and renames it into the completed folder. If the rename fails, it writes the old text back. Ranking is a separate step. In `CloseStaleGames`, `RankForfeit` runs only after the move succeeds, and it calls `UpdatePvPRankings`, which takes its own lock and writes each table on its own. The rollover inside it is a bare `RenameFile`. `SaveWinningTurn` only moves the file, so the credit for a won game probably comes from the caller afterwards. Each of these writes is atomic alone, but the sequence is not. A kill after the rename loses the credit for good, because the game is no longer in active and no later pass looks at it again.

I want one multi-file change that either lands whole or can be finished later. The project has a `TFileChange` with `Put`, `Remove` and `Commit`, plus `FinishLeftoverChange`. The shape becomes: put the final state into completed, remove it from active, and for ranked games add the new text of both tables to the same change. That needs the rankings code to produce contents rather than write them. So `TPvPRankings` gains `ToText`, and `RankGameInto` adds the tables and the rollover to a caller's change. The rollover becomes a `Put` of last month's file with the old text instead of a rename, so it sits in the same step as the rest.

The alternative the code suggests is to keep the move-then-rank order and make the rankings step idempotent. I reject it because that needs a per-game marker in the tables, and it still leaves a window after the move. One change also makes `MoveToCompleted`'s restore dance unnecessary.

Locking matters here. `MoveToCompleted` takes `TRankingsLock` while the store lock is already held, which is the order the header documents (store first, then rankings). If the rankings lock is not held, it returns false with nothing written. `CloseStaleGames` then keeps the game in `ARemaining`, and it stays active for the next pass, as the existing comment promises. Abandoned games are unranked, so they skip the rankings lock entirely. Both `StoreLock` and `TRankingsLock` call `FinishLeftoverChange` right after acquiring, so a half-done change is completed before anyone reads the games or tables. The cleanup entry points also sweep stale temp files in both folders with `RemoveStaleTempFiles`, matching names by `IsDatName`.

`CloseGame` still builds the two kingdoms with `TPlayer::Create` and `LoadStateToPlayer` before ranking, even though only alias, name and score are needed. The construction probably consumes random draws, and keeping it keeps later draws where they were. `SaveWinningTurn` gains `APlayer1Won` and builds both sides straight from the state's aliases, display names and scores. Its callers need updating, and the caller's separate rankings call has to go, or the game gets credited twice. `UpdatePvPRankings` presumably becomes a wrapper over `RankGameInto`, and its comment should say the same.

Tests should pin down these cases:
- Stopping between writes leaves the game either in active and uncredited, or in completed and credited once, after the next lock acquisition.
- A forfeit crossing a month boundary archives last month and credits the new month in one step.
- A held rankings lock leaves the active file untouched for a retry.
- An abandoned game moves without ranking.
- A winning turn credits exactly once.
- Stale temp files in either folder are removed by both cleanup paths.